When the disk is full, or a file-size limit stops a write, saving a registry value or an INI entry should fail plainly. Today these writes can fail without saying so. Several callers ignore the commit result entirely, and nothing tells the user which file could not be written or why. What I want is all-or-nothing behaviour: either the new content is stored, or the old file stays byte-for-byte as it was. No partial or stray temporary file should be left next to it. The failure should be logged with the file's name and the system's reason, and the caller should get an error back. Tests should prove this for both the user hive and INI files.

Right now every writer (the registry store's modify and modifyOverlay, PrivateProfile::writeString, the settings overlay, the window table, the pod manifest) opens a QSaveFile on its own. Some of them return the commit result. The settings overlay and the window publisher throw it away. None of them logs anything, so a full disk shows up at most as a bare failure code with no file name and no reason. I'll pull all of these into one Platform::ReplaceFile(path, bytes, error) declared in a small atomicfile header. It replaces the whole file or nothing, logs "could not write" plus the path and the system's reason, and fills the optional error. Every site above then calls it in place of QSaveFile. I'm not patching the log into each caller, because that leaves the failure semantics scattered across six places. In the overlay path, an open failure used to map to AccessDenied. That branch goes away: every write failure now reports as Failed.

To test a full disk without filling the machine's disk, I'll run the platform helper under a file-size limit. The helper gets a write-bulk mode. It writes one value of the requested size, as RegBinary into HKCU\Software\Count or into the named INI file, and exits with 3 when the write isn't stored. A new filesizelimit test header provides RunWithFileSizeLimit, which returns the exit code and the debug output. KillWriterRepeatedly now takes the program as a parameter instead of hard-coding PLATFORM_HELPER, so both helpers stay generic, and the existing callers pass PLATFORM_HELPER.

The registry test first stores a small "fixed" value and snapshots the hive bytes. It then runs write-bulk with 65536 bytes under a 16 KiB limit. It checks four things: exit code 3, the debug output names "could not write" plus the hive path, the hive bytes are unchanged, and the hive's folder holds only the hive file, so no temporary file is left behind. The INI test does the same against Dravia.ini, apart from the folder check.